The simulator's memory tests are tied too closely to internal layout. One test requires the rights commands to put the right count at a fixed EEPROM position and the right itself in one of a fixed range of overflow sectors, and it reads hundreds of pages to check this. The suite should keep checking what users depend on (pages read back and listed, commit checks) without depending on where rights are placed.

Right now RightsStoredByCommandAreInTheEepromPages sends command 18 with one right. It then reads the page at address 512 and expects a count of 1 at offset 8+8, which the comment places at EEPROM 520. Next it reads every sector from 95 up to but not including 512 and uses std::search to check that the right's bytes appear exactly once. That ties the test to the rights storage map: the count address, the first overflow sector and the sector size. It also sends about four hundred read commands each run. The storage layout is an implementation choice of the simulator, and rights behaviour is already covered through the controller's own check, so I am dropping the test rather than changing its constants. Without it, std::search is no longer used, so the <algorithm> include goes, and the file header stops claiming that rights are read back as pages.

In PagesWrittenAreReadBackAndListed I keep the rejections: an out-of-range read gives kBadParameter, a bad page count gives kBadParameter and a short payload gives kBadFormat. I drop the final check that the dump's eeprom "written" list is empty. That checks a dump detail, not the replies to rejected commands, which is what the surrounding lines test. The firmware commit test stays as it is. Related tests elsewhere are being trimmed in the same way, probably for the same reason, so I will check they still build and pass.